A crash while a table is being created, whether new or replacing an old one, can leave a cut table on disk. Every later open (108) and create (103) then refuses it. After a crash at any point, there should be either no table or a whole one.

Today PDB_Create writes the table and its index files straight under their final names. A crash partway through leaves a partial .dbf that nothing recovers from. I plan to write everything under temporary names and rename each file into place, the table last. A rename only guarantees that ordering if the data reaches the disk first. So this file gets a helper that opens a path read-only and fsyncs it, returning false on failure so the caller can unlink the temp file and report a write error. It also gets a best-effort helper that fsyncs the containing folder, so the renames themselves persist.

The folder is taken from the last slash. The edge cases are a name with no slash, which maps to ".", and one whose only slash is at position 0, which maps to "/". The crash test needs to show that at every change point an open either succeeds with old or empty rows or reports no table.